A slow plug-in can today leave the notification queue to grow without limit. When POS lanes send large orders faster than a plug-in handles them, every document stays queued, memory climbs, and stopping the manager waits until everything queued has been delivered. The queue should stay within a size and count bound by dropping the oldest documents. No workstation's order change may be lost, even an early lone one, and the newest notifications must still arrive. Stop should deliver only the notification in hand, drop the rest, and log how many it dropped.

Today the manager's Start builds the notification thread with only a name and a handler that calls BroadcastMessage. Every published notification is appended to the queue. The queue has no limit on elements or bytes, so a plug-in that takes tens of milliseconds per message lets mebibyte documents pile up. Stop also does not touch the thread before it works through the plug-ins, and the message thread's running drain finishes what is queued. The result is that a stop behind a long backlog hands the whole backlog to plug-ins that are shutting down.

I want the queue bounded by both element count and bytes, with each notification sized by its struct plus its params text. Blocking the publisher is not an option, because it would stall the POS acknowledgement path. Dropping the newest is also wrong, because the latest state matters most. So the oldest documents go when the queue is full, and each overflow is reported through LogError as "Notification thread : Queue full : ...".

Order changes need different treatment. The params of pnOrderEntryChanged name only the workstation, and plug-ins read that workstation's current order when the change arrives. One queued change per workstation therefore carries everything the later ones would, and coalescing them on the params text is enough. That keeps changes cheap to hold while documents are shed. For Stop, I request shutdown on the notification thread under FThreadLock before stopping the modules. I also switch to the dispose-queued exit mode, so the drop count is reported as "Stopped : N queued element(s) dropped unhandled".

The edge cases are the first lone change for workstation 9, which is the oldest entry yet must survive the flood, and the tail of the stream. Publishing twice NotificationQueueMaxBytes worth of 1 MiB documents is certain to overflow. The plug-in delay has to be large enough to hold under the sanitizers, and the wait should be generous. Stop can race with a delivery already under way, so a few messages may have arrived before it takes effect.

The first test should publish the lone change and then alternate large documents with changes for three workstations. It should wait until the last six notifications, compared by code and the 16-character journal prefix, end the plug-in's journal. It then checks that fewer notifications arrived than were published, that the first change is present, and that the queue-full error was logged. The second test should queue 100 sensor notifications behind a 200 ms plug-in, stop once the first has arrived, and expect at most 3 delivered. It should also expect the stopped-and-dropped count of 100 minus those delivered to be logged before "Notification thread stopped."